WindowSystem::OnNativeEvent has grown too long to follow. It inlines the full handling of button presses, typed text and configure events. Each of these should become its own member so the dispatch switch reads at a glance. Behaviour must stay exactly as it is.

Right now OnNativeEvent carries three long case blocks. ButtonDown records the pressed button, detects a double click against lastClick_ by window, button, time and distance, and activates the top-level window unless a menu or grab is in the way or it is a right-click on a WS_EX_NOACTIVATE window. It then updates hover and routes the mouse. Text walks the code points, skips control characters and 0x7F, and queues one WM_CHAR per character to the focused window, or to the top window if focus lies elsewhere. Configure updates bounds, resizes the back buffer only when the size changed, and sends WM_WINDOWPOSCHANGED, plus WM_MOVE when the position moved.

I am declaring OnButtonDown, RouteText and OnConfigure next to RouteKey. Each takes the top-level window and the event, and the switch calls them. Each body moves over unchanged, because behaviour must not shift. One detail needs care: early exits become returns. For ButtonDown that is the unknown-button check, for Text it is the disabled-window check, and for Configure it is the unchanged-bounds check. The same split is happening in TWinControl::WndProc for the key and char handlers. Existing tests on double clicks, click activation, text filtering and configure-driven moves should all keep passing as they are.